The ini file class cannot store or read a value whose quotes are part of the data. A list of quoted table names, for example, has its quotes stripped on read and gets re-quoted on write. Callers need a way to read and write such values exactly as given, quotes included.

ReadString trims the value and unquotes it. WriteString runs the value through StoredValue, which wraps in quotes anything that reading would trim or unquote, so a round trip gives back what was passed in. For values that carry their own quoting, such as "my table" or 'x', this is wrong in both directions. The read drops the quotes. The write adds another layer. I want a raw read that only trims everything after the first '=' and returns the default when FindKey finds no key. I also want a raw write that stores the value untouched. Rather than copy WriteString's body, I'll factor it into a private WriteStoredValue that takes the stored text and the original value separately. That way CheckWritable still sees the caller's value and still raises EIOError for a line break, and the insert-or-replace logic stays in one place.

A test should write double- and single-quoted raw values and check the file text byte for byte. It should read them back raw with their quotes, and confirm that plain ReadString still unquotes them. It should also cover the default for a missing key and the EIOError when the value holds a newline.